In the visit path, a node that is only moved, scaled and anchored still has its full node-to-parent matrix built and written to memory. That matrix is then read back and multiplied as a general 4×4. This happens for most 2D nodes on every frame, and the cost is avoidable. The transform should be computed more cheaply for such nodes, and the resulting model-view matrices must stay bit-for-bit the same.

Today, when a visit may make a transform without caching it, processParentFlags calls makeNodeToParentTransform into a local Mat4 and then passes it to multiplyByLocal. For a plain 2D node most of that matrix is known zeros or ones. Storing it and reading it back in wider pieces also risks a store-forwarding stall. I want a way to describe such a node by only its scale, anchor-offset and translation values. A builder should either fill that compact form and return true, or fall back to the general matrix. The product should then be formed straight from registers. makeNodeToParentTransform can reuse the same builder and write the matrix out column by column, so there is a single source of truth.

The risky part is matching multiplyByLocal exactly. The product must keep the same order of sums, with only exact-zero terms dropped, for both the SSE2 path and the scalar path. The builder must reject anything that is turned or skewed. Tests should cover a quaternion turn, a Z-only scale, a uniform scale (which also sets Z) and a node whose depth, Z scale and turn are set and later taken back. Each case must produce the same product as the general path.